Choosing "report to another file" in the wizard and then picking a file that lives on removable media should be refused, with a "Wechselmedium" message to the user. The wizard should then close and hand back to the main window, just as a cancelled dialog does, rather than carrying on with a file it has rejected.

The test for BerichtZuAndererDatei currently covers two paths. In the first, the flow records "hauptfenster" in anschluss.ablauf and shows one message. In the second, the dialog is cancelled and only the first entry of ablauf is checked. That check is loose: extra steps after "hauptfenster" would pass unnoticed. A file that the Wechselmedien check refuses also needs the same clean return. That means a "Wechselmedium" message from the bediener, exactly one "hauptfenster" entry in the flow, and a hidden wizard. It must not leave the wizard open or continue with the rejected path.

The wizard code probably has to handle a refusal from AufWechselmedium the same way it handles a cancel. I will tighten the cancel assertion to compare the whole ablauf vector. For the refusal case, the test swaps t->medien for a stub whose AufWechselmedium always returns true. It then resets the window, sets up again with bereitstellen, and checks the message title, the exact flow, and wizard().isHidden().